The locker test for the timer sync only checks that a song dropped at the service leaves the local locker. Nothing confirms the opposite direction. Songs the service adds between syncs should arrive at the next timer sync. They should be stored in the cached locker, listed in the service's order, and have their media copied. The locker entry's total should reflect the new count.

The existing test signs in with a locker of 311, 312 and 313 and waits for the total of three. It then drops 312 at the service and checks three things after the timer sync: the remaining files are still present, the cached locker for user 7 holds two songs, and the entry reads the total of two. It never adds songs, so a sync that only prunes would still pass. I want to extend this same test rather than write a new one. The state after the removal is a natural starting point, and it exercises a second timer sync on top of an already-changed locker. The name has to change too, because it now covers songs being dropped and added.

The step I'll add sets the locker to 314, 311, 313, 315. This puts the new songs at both ends, around the kept ones, so the ordering is actually tested. To avoid matching the earlier sync, I'll record the count of the "progress3 sync completed removedSongs" log line first. Then I wait until that count grows and the titles reach four. After that the test should pin down four things: the exact title order, a cached locker size of 4, media files for 314 and 315 under the locker cache paths, and the entry name reading lockerTotal(4).